Streaming a large batch, for example through the command line, hands the sink many small pieces. Chunks are capped at 64 KiB, and run blocks at 64 KiB. With long items, binary ones especially, every hand-over can cost a system call, and the overhead shows. Output should come in fewer, larger chunks, still cut at character boundaries, with memory that still does not grow with the item count.

Today ChunkWriter gathers items into a buffer of kChunk units, 64 KiB of bytes, and flushes when the next piece would not fit. Pieces of at least kDirect, half a chunk, go straight to the sink. Runs builds blocks capped by kMaxBlock at 64 KiB and keeps up to kMaxHeld, 2 MiB, in its cache. When the sink is a write to a file or pipe, each flush is a syscall, so 64 KiB sets the call rate. I'll raise kChunk to 256 KiB, kMaxBlock to 128 KiB and kMaxHeld to 8 MiB. A block's items reserve at least kMaxBlock. A new block takes the emptied storage of a cached block of another item size, since such a block is seldom met again and its pages are already mapped.

A 256 KiB buffer in a std::vector is zero-filled, which touches every page. A unique_ptr array left uninitialised lets pages map only as text reaches them. The Put assert then checks against kChunk instead of the buffer size. kMaxRoom stays at 32 KiB, within kDirect. The 64 KiB figure in the header comments and the tests' chunk bounds becomes 256 KiB. Tests should pin that bound, cuts at character boundaries, and that an early stop is still obeyed.